The ERSPAN Type II parser does not account for the header's encapsulation (En) field. Mirrored frames flagged as ISL-encapsulated are handed on as if they were ordinary Ethernet, so later layers may decode them wrongly. The parser should treat such frames according to what the En field says.

In the TypeII test, the third header byte is 0xA8. Read as COS(3), En(2), T(1) plus the top two session-ID bits, that gives COS 5, En 01, T 0 and session high bits 00. En 01 means the mirrored frame is ISL-encapsulated, yet the test expects a clean prSuccess and goes on to decode the 14 zero bytes after the header, probably as an Ethernet frame. That only works because the parser currently ignores En. Once the parser takes En into account, probably by declining or flagging ISL payloads rather than decoding them as Ethernet, this fixture stops describing the case it was written for.

I want to change only the En bits. With 0xB0, COS stays 5, T stays 0 and the session bits stay the same, while En becomes 10 (802.1Q-encapsulated), which is still an Ethernet payload. The test should keep pinning Version() == 2 and success. A separate test for En 01 that checks the new handling would be worth adding. I still need to check whether the parser's En decoding and any other ERSPAN fixtures need the same adjustment.